The compression-run tests reach straight into the compression window's members: its name and directory fields, the two check boxes, the 圧縮 button, the menu action and the directory-history list. Any rework of the window breaks them even when its behaviour is unchanged. I want them to drive the window as a user does: typing, ticking, pressing, reading what is on screen. Reshaping the form should then leave them alone. While there, pin down that blanks typed around the target directory are not part of it, so the same directory never enters the history twice.

Right now every test gets a raw `freezeform*` from `openWith` or `OpenFreezeWindow()`. It then works on the generated members directly: `Text1->setText`, `Text2->setEditText`, `Check1`/`Check2->setChecked`, `freezebutton->click()` and `mfreeze->trigger()`. It reads back `Text1->text()`, `Text2->currentText()`, `Text2->itemText(i)` and the `FreezeDirHistory` member. That ties the file to the form's header and to how its state is stored. The sibling tests for the job, layout and melt window are moving the same way, and the layout table now expects new controls such as `Label5` and `pendingFiles`. So the form is about to change shape, and these tests should not care.

I am switching the file to a small driver over the window, from `support/FreezeDriver.h`. It has intent-level verbs: `typeName`, `typeDirectory`, `messageAtEnd`, `closeAfterJob`, `pressFreeze` and `choose("mfreeze")`. Its readers are `name()`, `directory()`, `rows("Text2")`, `canFreeze()` and `isVisible()`. I prefer this to keeping pointers and only hiding the includes, because anything that still names a member keeps the coupling. A string-keyed `rows`/`control` lookup lets layout-style checks reach a widget by object name without knowing its C++ type. `openWith` keeps its meaning (record the drop, then open the window as the icon's timer does) but returns the driver by value. `FreezeDriver::open()` replaces `OpenFreezeWindow()`, so `shell/Startup.h` and `freeze/freezeform.h` leave the includes. Whether `IsDropHooked` and `ExistingFreezeWindow` still resolve through what remains, probably `shell/DropReception.h`, `shell/iconform.h` and `FreezeKit.h`, needs a look when it builds.

Some helpers genuinely need a widget, and the driver should not wrap every one of them. `DropFiles` and `IsDropHooked` take a `QWidget*`, and one check reads `windowState()` for minimisation. For those the driver hands out `window()`. `freezebutton->isEnabled()` becomes `canFreeze()`, which keeps the assertion that a drop-started run enables nothing.

The history test changes its meaning a little. It used to compare `FreezeDirHistory` to the expected five entries as well as the combo rows. Now only the visible rows count: the first five must equal `expected`, and the total must be 10, five inserted above the five loaded. What a user can see is what matters, so I accept losing the direct look at the member. The second press used to repeat the same text. Now it types `out() + "/ "`, with a trailing blank, and still expects the history unchanged. The directory must therefore be trimmed before it is compared against the history. I should check that the run does this. If it doesn't, this test will show it, and the fix belongs in the run, not in the test.

The other cases keep their expectations. A directory typed without a trailing "/" comes back with one, and one that ends in "/" stays as it is. A blank directory is refused with the 圧縮先ﾃﾞｨﾚｸﾄﾘが空です message and no beep, and the drop hook is back afterwards. A replaced archive leaves no leftovers. A missing plug-in touches no file. The ticked close-after-job option leaves no window and stores "1" under `foption2`. Only the way they poke the window changes. For the missing-plugin case the last history check moves to `rows("Text2").first()`.

Because the driver is returned by value and used after jobs finish, it must locate the live window, not copy state. In the close-after-job case the test goes on to `ExistingFreezeWindow()` rather than the driver, so the driver must not assume the window outlives it.